The remote folder listing reader gets several things wrong that the upload walk depends on. Symbolic links that a server reports in its machine listing, as type=OS.unix=slink or type=OS.unix=symlink, are not recognised as links. A name that the machine listing calls a folder, but that the plain LIST read afterwards shows to be a link, is still treated as a folder. Each listed file should also record whether its stamp only counts whole minutes, because such a stamp cannot show a change made within the same minute. Finally, callers need a case-insensitive way to ask whether a listing holds a name.

ReadFolderListing takes one buffer that can hold both machine-listing lines (facts separated by semicolons, then a space and the name) and Unix or IIS LIST lines. It splits the entries into folders and files, and each file's ListedFile carries a size and a stamp string. For LIST lines the stamp is only as fine as the listing prints it, such as "Dec 16 09:51", "Jan 3 2025" or "12-16-26 09:52PM". For machine listings it is the full seconds value. Nothing in ListedFile says which kind of stamp it holds, so the upload cannot know that two equal minute stamps might hide a change.

Links cause a second problem. A Unix "l" line with "name -> target" is probably already sorted away from folders and files. Machine-listing links are different: servers spell them as OS.unix=slink: or OS.unix=symlink, and the reader does not seem to treat either as a link. There is also the server whose machine listing follows links. It reports "store" as type=dir, while its LIST shows "store -> ../store". When both reach the reader, the link reading has to win and take the name out of folders. Otherwise the walk treats a link as a real folder and descends into it. That can lead anywhere, even outside the remote folder.

I plan to add a boolean to ListedFile marking whole-minute stamps: true for every LIST-derived stamp, false for machine-listing ones. I prefer this over trying to work out precision by looking at the stamp string later, because the reader already knows which line format it parsed. I also need a case-insensitive membership check on FolderListing that covers files and links. classify's comment already worries about names that differ only in case, and a lookup across files, folders and links in one place is easier to get right than each caller lowering strings itself.

The unusual cases to pin down are these. The machine-listing dir entry is followed later by a LIST link of the same name, so the final answer must not depend on which format came first. The "slink:" fact has a trailing colon and the "symlink" form has none. The Unix line whose name contains ";type=file;size=99;" must still be read as Unix, and its stamp is now a whole-minute stamp. ListedFile equality has to include the new field so the test compares it. Other users of ListedFile, such as the upload's comparison, probably need a look so they honour the flag.

The tests should check that folders stay exactly img, css and pictures, with store absent. The links set should hold link, shared, theme and store. Each file's flag should be false for the machine entry and true for every LIST entry. The case-insensitive check should accept "INDEX.HTM" and "Shared" but reject "index.html".